When a downloaded page replaces its placeholder in an open PDF, the main view lays out the whole document again. It does this even when the new page has exactly the size the layout already gave that slot. While an issue loads page by page this means needless layout passes and possible jumps. A page that arrives at its laid-out size should just be rendered and painted in place. Only a real size change should cost a new layout.

Right now PdfView registers a document change observer that takes no arguments and always calls setNeedsLayout. Every insert, remove or replace therefore schedules a full relayout on the next turn. The document now passes a Change to its observers, carrying a kind, an index and whether the size changed. I can use that to route replacements through a new documentChanged. For a Replaced change, when no layout is already pending, I skip the relayout if the page in the slot matches the laid-out size, and call changed() so the once-per-turn work renders and paints it. I only trust a size that was really known. relayout already computes a local `known` vector and fills estimates from neighbouring pages, so I keep a copy of it in a member `known_`. An estimated slot depends on the pages around it, so replacing it has to relayout.

I compare the page's own crop box size against sizes_ myself rather than relying on sizeChanged. That flag compares the old page with the new one, and the placeholder's size probably isn't what was laid out. The checks have to be defensive. The page must exist and be parsed. The index must lie within known_. sizes_ and known_ must be the same length, and both must match the current page count, since a stale layout after an insert could otherwise line up wrongly. If a layout is already pending, I fall through to setNeedsLayout. A test should count layouts while a multi-page issue downloads and check that they stay bounded, about one per page plus one.